Two tests of the folder dialog each set up their own Locator for closely related behaviour. One checks that Enter on the folder list stores the chosen path. The other, aFailedWriteIsShown, checks that a failed write of q2velo.ini is reported. Merging the failed-write check into the Enter test would cut a separate setup and keep the dialog's whole store-or-warn behaviour in one place. The test's name should say it covers both outcomes.

Right now showsTheLineageThenSubfoldersAndEnterStoresTheFolderPathFirst builds a Locator. It walks the list and presses Enter, then checks that the dialog is accepted and that q2velo.ini holds the Quake2 Path and RunSetup=No. Near the end of the file, aFailedWriteIsShown builds a second Locator only to remove the home folder, call cmdOkay_Click, and expect exactly one warning naming q2velo.ini. The second setup adds nothing, because the first test's Locator is already where the failure case needs it to be. Other test files are folding related cases together in the same spirit.

So I'll append the failure steps to the first test, right after the successful-write assertions. I call remove_all on locator.home.path(), click Okay again, and assert warnedOnce({"q2velo.ini"}). Then I delete the standalone test and rename the first one to ...EnterStoresTheFolderOrNamesTheFile. One thing to check is that the earlier successful Enter produces no warning. If it did, warnedOnce could fail once both steps share one services object. That ordering is the one subtle point the merged test has to get right.